Menu and toolbar item names are typed out as raw string literals wherever they are used, and each file spells them its own way (u"…" literals, QStringLiteral, QString::fromUtf16 on table entries). Nothing stops a misspelt name from compiling, and the bad name then silently fails to match a command or to check or enable a menu item. Every item name should be defined once and referred to from there, so that a typo fails at build time.

Right now PeriodCommands::run walks UpdatePeriods, ReadPeriods and XDivisions and turns each entry's char16_t name into a QString with QString::fromUtf16 before comparing it with the incoming name. It then checks for u"mnuAutoTickDivis" by hand. toggleAutoTickDivision repeats that literal through QStringLiteral and converts every XDivisions name again to enable or disable it. The same pattern shows up in the terminal dispatch table, the graph settings grid items, the reading pipeline's panel names and the port properties, so the fix has to be shared. I'm adding a common ItemNames header with `menu::`, `toolbar::` and `panel::` QString constants and including it here. That beats a local constant per file, which would still let two files disagree. It also beats keeping char16_t pointers with a helper, which still builds a temporary QString on every comparison.

Comparing `name == UpdatePeriods[i].name` directly only works once the `name` field of those table entries is itself a QString, or a reference to one. The period tables probably need that change, and I still need to check them. The constants must be initialised before any table that refers to them, which is a static-initialisation-order concern to keep in mind. GraphSettings uses both mnuX064Sec and mnuX64Sec. Why both exist is unclear, so I keep them as two constants and don't merge them. A test should pin down that run() returns true and dispatches for every update, read and division name, plus the auto-tick name. It should also confirm that toggling flips the check mark and the enabled state of every division item.